The `TJclEmail::Send` path that hands a message to the desktop mail program works, but it is hard to follow. The check that refuses a message too long for one command-line argument and the code that launches the program and waits for its exit code sit inline, mixed in with building the arguments. The comment on attachment lifetime is attached to the wrong step. The interface comment also does not say that overlong messages are refused, or that the attached files stay only when the program accepts the message. I want clearer code and documentation, with no change in behaviour.

Today `Send` does everything in one run. It checks that each attachment exists and builds the mailto: URI with `MessageUri()`. It compares `uri.size()` against `LongestArgument()` and throws an `EJclEmailError` if the URI is longer, then resolves the client name and command and appends `--utf8`, the `--attach` pairs and the URI. After that, it still inline, sets up a `QProcess` with forwarded channels, a null standard input and the child modifier that restores the signal mask. It starts the process, waits for it to start and then to finish, and throws for a failed start, an abnormal exit or a non-zero exit code. Only after all that does it call `attached.Keep()` and return true.

The problem is readability, not correctness. The process block is long enough to hide the simple shape of `Send`: validate, build the arguments, run, keep the files. Its comment, "A program that failed did not take the message: its attachments go now", sits between the wait and the status checks. It reads as if something there removes the attachments, but the files presumably go when `attached` is destroyed without `Keep()` during the throw. That is worth confirming in the type behind `attached`.

I will move the length check into `CheckFitsInOneArgument`, next to `CheckAddress` in the anonymous namespace. The message text and the comparison stay exactly as they are, including the strict greater-than. I will note that the byte count equals the character count because the URI is ASCII. The process handling goes into `RunToItsEnd(name, program, arguments)`, whose comment says it may run until the user closes the compose window and raises unless the exit code is 0. `Send` then passes `arguments << uri` straight in. The attachment comment moves to sit right before `attached.Keep()` and says the right thing: only a program that took the message keeps the files, and on failure they went with `attached`. I will keep `RunToItsEnd` free of any knowledge of attachments, so their lifetime stays visibly tied to `Send`'s scope rather than hidden in a helper.

Behaviour has to stay the same. The order of checks is unchanged: attachments first, then length, then the client lookup. Every throw keeps its text. The process setup is carried over line for line, including `waitForStarted(-1)` and `waitForFinished(-1)`, so a compose window can stay open for any length of time. The interface comment at the top of the header also needs updating. It should say that a message whose URI does not fit in one argument is refused, that exit code 0 leaves the files for the program, and that any other code makes them go.

Tests should pin down what must not move. A URI of exactly `LongestArgument()` characters is accepted, and one character more throws with both numbers in the message. A program that exits 0 leaves the linked files in place. One that exits non-zero, or dies abnormally, throws, and its files are gone afterwards. A program path that cannot be started yields the "could not be started" error.